When a floating menu opens, letters typed beforehand, somewhere that never consumed them, are still queued. The menu's first-letter search picks them up and jumps focus to an entry the user never asked for. Menus should open with no keyboard focus, and only letters typed after opening should search.

In WM_FLOATING_MENU::handle_input, the transition to visible sets close_key_latched and just_opened. Nothing touches the keyboard's character queue at that point. Characters that arrived while no widget was reading them stay queued, and the first-letter search probably drains them on the menu's first input pass. A stray 'c' or 's' therefore lands focus on "close" or "Save" and turns keyboard_navigation on.

I will fix this on the visible transition, next to where just_opened is set, by throwing away the queued characters with a KEYBOARD::discard_chars call. That call may not exist yet and then needs adding to the keyboard layer. Doing it at that one spot covers every way a menu opens. Skipping stale letters inside the search would need a timestamp or some extra state. The test queues 'c' and 's' before opening a menu of "Save", "open", "Sort", "close", "send". It checks that keyboard_navigation is 0 and focused_row is -1. It then types 'o' and expects row 1, so searching still works after the flush.